Several test files each carry their own private copy of the same helpers. This test has its own corpusLines reader for the school-chemistry formula list, others have fileBytes and documentForm, and every test starts through plain QTEST_MAIN. The copies drift apart and collide in name. Test helpers and the test entry point should live in one shared place, so each test uses the same code and the same setup.

The layout test reads the school-chemistry corpus through a local corpusLines in its anonymous namespace. It opens the file under PM_TEST_DATA, splits it on newlines and keeps the lines that are not blank, and if the file won't open it quietly returns an empty list. Other tests repeat the same pattern with fileBytes and documentForm. One of them already has a fileBytes that returns "<missing>" rather than an empty array, so that copy gets its own name, bytesOrMissing, and does not shadow the shared one.

I'll drop the local reader and include a shared corpusformulas header, which I expect to offer an equivalent function. I'll also switch QTEST_MAIN to a project-wide PM_TEST_MAIN from testmain.h so every test gets the same startup. The shared reader needs the same filtering and the same empty-on-failure behaviour, or the layout assertions over the corpus change meaning. The test should still go over every non-blank corpus line. It probably ought to fail loudly if the corpus loads empty, since today an empty corpus would let it pass having checked nothing.